The shared-folder rule appears twice. One copy decides whether a link is followed and the other decides whether an existing file is written. Each copy has its own explanation comment. Both make the same check: the folder is sticky and writable by all, and the entry belongs neither to the user nor to the folder's owner. We want one definition of the rule, used by both, so the two cannot drift apart.

In PendingFile::CheckExisting, the existing file is first confirmed to be a regular file. The code then fstats the folder and computes kShared from S_ISVTX and S_IWOTH. It refuses the file when the folder has both bits, info.st_uid is not geteuid(), and info.st_uid is not the folder's owner. The path-walking code has a MayFollow helper with the identical test, applied to links. I am moving that helper out of the anonymous namespace as SharedFolderAllows(entry, folder) and declaring it in the header. The header comment will cover both fs.protected_symlinks and fs.protected_regular. CheckExisting then calls it and keeps its existing failure message unchanged.

One catch is that `user` was declared inside the removed block but is still read further down, in the owner and group test that decides whether to write in place. I will declare it again just before that test. That keeps the behaviour the same for root and for the matching-owner case.

A test should cover three cases in a sticky, world-writable folder. A file planted by another user is refused with the existing message. The user's own file passes. A file owned by the folder's owner passes. The symlink refusal should also stay as it is.